The command-line argument parser knows only options that take a value ("--name value" or "--name=value") and positional arguments. Commands cannot have a simple on/off switch like "--verbose". A bare "--name" either swallows the next argument as its value or reports a missing value. We want options that are present or absent with no value, that callers can query, and that reject "--name=value".

Today Parse looks up the name after "--" only to confirm it is known. It keeps a bool, so the matched Option is not kept. It then takes the text after '=' as the value, or else consumes args[++i]. So every registered option needs a value. I'll give Option a takesValue field that defaults to true. That way existing AddOption calls and their brace initialisers keep working, and AddFlag pushes it as false. The lookup must keep a pointer to the matching Option instead of a bool, so Parse can branch on it. Flags go in a separate std::set with a Flag query rather than into values_ with an empty string. That keeps Value's meaning clean.

Edge cases: "--flag=x" should fail with "option --NAME takes no value". A flag must never consume the following argument, which should stay positional. Help output probably needs a look so it does not advertise a value for flags. Tests should pin down Flag true and false, the "=value" error, and that the next argument is left alone.